The test helper that gathers the storage ids written under another key only creates the index, so it misses the record's external log. That log is written when runs lower the recent-entries size, which lets leaks into it go undetected. The helper should capture that log's ids too.

OtherKeyIds builds a scratch SharedStores, opens a Process named "other-key-ids", creates an IVFFlat index under KeyOf(2) and collects whatever ids land in scratch. Creating the index alone never pushes the record past one entry. So the external log, which runs with a lowered recent-entries size do write, never shows up among the ids. Any check that uses this index to tell whether another key's data is present would miss that object.

My plan is to temporarily set the recent-entries limit to 1 with SetTestRecentEntries, then upsert kProbeId three times so the record spills into its log. After that I restore the previous value. I read the current value with RecentEntries(UINT64_MAX) and treat UINT64_MAX as "no override", restoring 0 in that case. I assume 0 means default, which I should confirm. The restore has to happen before the Process goes out of scope, so later tests see the size they expect. It would be better to set the limit inside the scratch run than to depend on whichever global configuration the suite was launched with, because this index is a static computed once. A test should confirm that the collected ids include the log's id.